The two interpolation commands, "Interpolation" (replace original) and "Interpolation 2->5", fill absent cells in place, but they report nothing afterwards. The user cannot tell whether any points were filled, or how many. Nor can they tell how close a present neighbour had to be for a gap to be bridged. After either command the status line should give the number of interpolated points and the neighbour distance used. When the rows have no time step between them, it should say that instead. The same status should reach scripted runs.

Today InterpolationPass::run walks rows 1..nRows and calls interpolateCell on each row whose source cell is absent. It returns nothing, so whether a cell actually became present stays inside the pass. interpolationReplaceOriginal does not take a Reporter at all. interpolation2to5 takes one but uses it only for the fewer-than-two-channels message. The count has to come from the pass itself. I'll have run return a long, adding dp_[r] after each interpolateCell, because a cell that has no neighbour within dMax stays absent and must not be counted. Counting absent cells before and after from outside would mean scanning columns again, and the pass already knows.

interpolationReplaceOriginal then takes a Reporter and sums the counts across channels. I'll move the dMax computation out of the h > 0 branch so the status can show it even when nothing runs. interpolation2to5 reports 50 * h. A small interpolationStatus(filled, dMax, decimalSep) builds the text. It prints the distance with fmtGeneral and the table's decimal separator. When dMax is not positive, because h is zero, it says there is no time step between the rows rather than printing a zero distance. Both commands put the status out before the channels are shown.

The menu handler and the "interp-replace" script command must pass a reporter. The existing tests that call interpolationReplaceOriginal need a CollectingReporter. The replace test should compare the count with the number of cells that the literal walk turns from absent to present across channels 1..3. It should also check the "(neighbours within" wording. The CLI test for 2->5 should pin the exact line, "Interpolated points: 2 (neighbours within 50)".